Our Windows UI test helpers cannot check what a window actually paints, simulate dropping files onto a window, or get past a file open/save dialog. A test that reaches such a dialog blocks forever. Tests need to read client-area pixels, deliver a file drop as Explorer does, and answer a file dialog automatically, including seeing the name it proposes.

The helper header already offers SaveWindowPng, which writes what the screen shows to a PNG. That is good for people looking at failures, but a test cannot assert on a file. I am adding a capture that returns client pixels as 0xRRGGBB, top row first, and also reports the client size. To do that I copy the screen at the client origin into a top-down 32-bit DIB section and mask off the high byte. For a zero-sized client it returns an empty vector. For drops, I build a wide-character DROPFILES block with a double-nul-terminated name list. The receiver owns it and frees it through DragFinish, and the DROPFILES structure needs shlobj.h.

A file dialog is modal, so the test thread stays stuck inside it. A helper object therefore starts a thread that waits for a #32770 window in this process. It polls for the first Edit child, because the dialog fills in its controls late, reads the proposed name, then sets the answer and posts IDOK, or posts IDCANCEL when the answer is empty. The destructor has to join the thread. Tests should check the proposed name and that Answered reports false when no dialog appears.